When root saves a file that belongs to another user through the atomic write, the replaced file ends up owned by root. An atomic save should keep the file's original owner and group, so that saving as root does not take the file away from its user.

WriteFileAtomic writes into a temporary file, applies the requested mode with fchmod, closes it, and then moves it over the target. The temporary file is created by the running process, so it carries that process's uid and gid. After the rename, the target has a new owner: root, if root does the save. The old file's owner is lost. When the target already exists, the function already stats it, so its st_uid and st_gid are at hand. I mean to call fchown on the open descriptor right after fchmod, only when `exists` is true. Changing ownership by path after the rename would leave a window and could follow the wrong file.

For an ordinary user, fchown to someone else fails. I will not let that become an error, because the save itself is still valid. The file simply belongs to the writer, so I log the event and go on. A test should run only as root and skip otherwise. It chowns a scratch file to an unused uid/gid pair, saves it atomically, and checks that both ids survive.